Truncated searches that match many terms are slower than they should be. Each matching term adds its postings to the sparse hit list in MFN order, one term after another, yet ordering that list still does a full general-purpose sort. Turning a large bit set back into an MFN list also does more work per word than needed. Both steps should take advantage of what is already known about the data, so that wide truncated queries and large result sets finish faster. The results must stay exactly the same: ascending, without duplicates, and with the correct MFNs.

`TBitList::PutInOrder` currently sorts the whole `few_` vector with `std::sort` and then removes duplicates with `std::unique`. But the places arrive as a series of ascending runs: each term of a truncated line contributes its postings in MFN order, and the next term starts again from a low MFN. A comparison sort ignores that structure. I want to find the run boundaries with one scan, starting a new run wherever `few_[i] <= few_[i-1]`. Treating equality as a break keeps every run strictly ascending, and the later `std::unique` still removes the duplicates that line up once runs are merged. Then I merge neighbouring runs in pairs into a scratch buffer of the same size, swap the buffers, and repeat until only one run is left. That costs about n·log(runs) instead of n·log(n), and with few terms it is nearly linear. I prefer this to `std::inplace_merge` or a heap-based k-way merge because a ping-pong buffer is simple and allocates only once.

The edge cases need checking. An empty vector gives boundaries {0, 0}, so the loop never runs. A single run also skips the loop. With an odd number of runs, the last one is merged against an empty range, which copies it into the buffer unchanged, so nothing is lost when the buffers swap. A test should feed several interleaved ascending runs, including an odd count, duplicates across runs, and duplicates at a run boundary. It should check that the result is sorted and unique, and that the empty case still works.

In `BitsToMfns`, every 8-byte step now does a `memcpy` whose length is computed with `std::min`. That blocks a fixed-size load in the hot loop. I want the main loop to handle only full 8-byte words with a constant-size `memcpy` and skip zero words. A separate tail step then handles the last `n - k` bytes, zero-padded. The bit-to-MFN extraction moves into a shared lambda so both paths use the same byte-swap and `countl_zero` logic. Tests should cover byte counts that are multiples of 8 and ones that are not, with bits set in the final partial word.